The dialogs, widgets and windows still carry opaque form-designer names such as TForm1, TForm2, TForm3, TForm4, TCards, TAboutForm and TStatsForm. Nobody reading a test or an include line can tell that TForm3 is the victory dialog or that TCards is the card widget. The general support headers (the error type, the environment, the session) also sit under the app folder even though cards, dialogs and tools all use them. Every class and header should be named for its role, and the shared pieces should live in a neutral place. Behaviour must not change, and the tests should read naturally.

Today the victory-dialog test builds a TForm3 from a CardLibrary and a VictoryText. It looks up the child named "Cardigan" as a TCards, checks the title "Victory!", the size 592×273 and the card's geometry and value. It also expects a VexaError when the library directory is missing. It includes app/Environment.h, app/VexaError.h, cards/TCards.h and dialogs/TForm3.h. None of those names says what the class is. The error and environment headers are not application-specific either: the card library tests and the sheet-rendering tool include the error header too.

So I am renaming by role. TForm3 becomes VictoryDialog, TCards becomes CardWidget, TForm1 becomes MainWindow, and TForm2, TForm4, TAboutForm and TStatsForm become GameChooser, HowToPlayWindow, AboutBox and StatisticsDialog. Environment, VexaError and Session move from app/ to core/. I could have added aliases or kept the old headers forwarding to the new ones, but that would leave two names for everything and delay the cleanup. A straight rename keeps one vocabulary.

What must not move are the Qt object names the tests look up: "Cardigan", "Label1", "Label2", "Button1", and "Form1" on the main window. They are runtime identifiers, not C++ names, so they stay as they are. The dialog's constructor signature, its reject-as-accept behaviour and its centring in setVisible also stay the same. Only the class names change. Every include and forward declaration across the main window, the card library test and the sheet tool has to follow, and the build files probably list these sources by path and need updating too. That is worth checking. While I am in the main window I will also rename Selectdifferentgame1Click and the activation handlers to readable names.

For this test file the work is mechanical. I swap the includes, keeping them sorted, and replace TForm3 with VictoryDialog and TCards with CardWidget in Part<> lookups and EXPECT_THROW. Every assertion keeps its value, so the existing tests passing unchanged is what shows the rename kept behaviour.